The `desk` command of the command-line tool acts on a recorded day even while the table de marque has that same day open, so the two can overwrite each other's changes. It should refuse by default, accept an explicit `--force` to go ahead anyway, and the help should document this.

Today the command table's help entry for `desk` reads "desk JOUR.tsl [--at …] ACTION" and says nothing about the day being open elsewhere. `RunDesk` parses `--at`, then goes straight to the file and the action. I plan to check the day's lock before acting, probably through the existing day-lock support, and to bypass that check only on `--force`. The help entry in this table and `kDeskUsage` in the desk code both need the new option. I also turn the description's colon into a semicolon and add an aligned line explaining `--force`, so the action list that follows still reads naturally.

I accept `--force` only in one spot: right after the day file, once `TakeOption` has removed `--at`. I don't search all the arguments, because a note's text could literally be "--force" and must stay intact. One consequence is that `--force` written after the action is taken as an action argument, so the help must show its place clearly. Tests should cover four things: the help lists `--force`; an action on a day open at the desk is refused; the same action with `--force` goes through; and a note reading "--force" is stored as written.